When a proxy connected to the relay's server side ends its stream (half-close) while callbacks to it are still waiting in the outgoing queue, those queued messages should still reach it. They should not be dropped or bounced back as error returns. The peer is still reading, and it should get every message handed over before the close, in order, followed by the connection closing. We need a test that holds this down, because silent loss at shutdown is hard to notice. The touched tests should also be brought in line with the narrower line-length formatting used elsewhere.

The server-side tests already cover a peer that resets (APeerThatResetsNeverRaisesBrokenPipe) and a plain close after the greeting, which produces exactly one c_mccr_tcp_disconnected_from_client report carrying QUOR_ERR_DISCONNECTED_TCP_. Nothing covers the orderly end of a stream while outgoing traffic is still pending. A proxy that calls shutdown with SHUT_WR has said it will send nothing more, but its read side is still open. The relay probably treats the zero-length read as "connection gone" and tears down the record in one step, and anything still in its send queue goes back to the caller as a callback_error_return. The fix in the relay needs a careful look at that teardown path. The test I am writing has to make the situation real, not just likely.

To get a genuine backlog I hand send_tcp_server a callback whose payload is 32 << 20 bytes of 0x61. That is more than the socket buffers can hold while the raw proxy is not reading, so a second small callback carrying one byte 0x62 has to wait behind it in the relay's queue. Another suite uses the same size for the same reason: the client-side lost-connection test uses a 32 MiB payload commented as beyond any socket buffers. Both sends must return QUOR_ERR_NONE_. Accepting a message into the queue is not delivery, and that difference is the point of the test.

The order in the test matters. After the half-close I first wait for the disconnect report through Recorder::get().wait_for, so the relay has already seen the end of the stream before I read anything. Only then do I read. The first read_message gets a generous 30-second deadline because 32 MiB has to drain. I check that the message number field (le16 at offset 10) is 1 and that the payload size matches. The second message must be number 2 with payload exactly {0x62}. After that, wait_closed should show the relay closing its end once the queue is empty, so the connection is not left open. Finally I scan everything the Recorder saw and fail on any EMsg::callback_error_return, with the note "bounced instead of sent".

I use send_tcp_server directly rather than the library objects. This keeps the test at the transport layer, where the queue lives, and it matches the neighbouring tests that use proxy_addr(p) and make_message. A reset-based close would not work here, because after a reset nothing can be delivered and bouncing is correct. The half-close is the case where delivery is still possible, and the distinction the relay has to learn is between those two.

Edge cases I want the assertions to respect: the disconnect report may come before the data finishes draining, so I don't require the relay to delay the report. I only require that the data still goes out. Strict order of the two messages is required. I don't assert a total count of Recorder entries, because the large transfer could reasonably produce other control traffic.

Separately, several long lines in this file exceed the formatting limit the project now uses, and the related suites are being wrapped the same way. I rewrap single-line for loop bodies, the long wait_for in the greeting test, the ack-order EXPECT with its message, and the send_tcp_server expectation, and I align the trailing comments. These edits change no behaviour.